The window fits its help panel and status line to the controls by shrinking fonts, and that logic lives inside the form's setup. The status line is sized for the query hints and the three date prompts, but those texts are copied as separate literals into the handlers that show them, and the handler that places the number field in a prompt's gap finds that gap its own way. If someone edits a prompt or hint in one place, the sizing silently stops matching what appears. The texts and the gap rule should each have one definition that the sizing and the handlers share.

Today the form's control setup does the fitting itself, with helpers in an anonymous namespace. A helper named fitted steps a font down in quarter points from its own size until a metrics predicate accepts it, with 6 points as the floor. If the font has no point size, it first takes the size that QFontInfo reports. TextHilfe is fitted so that every help line, with tabs expanded at eight average character widths, stays within the panel's inner width: px(6255) minus the frames, the document margins, the cursor width and one pixel. Label3 is fitted so that the credit, both query hints and the three date prompts fit in px(kLabel3Width). Each prompt's first word plus a blank must also end before the amount field's left edge, and the text up to the following word, less half a blank, must reach past the field's frame, its margins and one digit. The three amount fields then take Label3's font.

The trouble is the strings. "Dateisuche: +und #oder -nicht", "Textsuche: +und #oder -nicht" and the three prompts, spaces included, are written out again in the folder listing, text search and date filter handlers. The sizing is only right while both copies agree, and nothing enforces that. The gap has the same problem. gapOf here skips blanks, then a word, then blanks. fillGap in the date filter handlers does the same thing with its own loop over {true, false, true}, so the two could drift apart.

I'll move the fitting into a small module of its own that the form and the handlers both include. It will export the hint and prompt constants, a promptGap function that returns the end of the first word and the start of the next, and two functions, one for the help panel and one for the status line. The form then makes one call for each control and passes in the pixel room it computes from twips. I'm not keeping the lambdas inline in the form. What matters is that the strings being measured are the same objects the handlers display, and a shared header is the simplest way to get that. Passing the lists in from the form would still leave the handlers with their own copies.

Behaviour has to stay as it is. The status-line function now receives the amount fields, so it has to give them Label3's font itself, because the caller's loop only hides them. The help function has to set the tab stop distance from the fitted font, or the tabs that were measured won't match the tabs that are drawn. The edge cases carry over too. A pixel-sized font needs the QFontInfo fallback. The hours prompt has leading spaces and the days prompt has trailing ones, so promptGap must skip leading blanks before the first word, exactly as both current versions do.

Once the strings live in one place, the handlers change as well. Text1_change and Text4_Change show the shared hints. The three date menu handlers arm their fields with the shared prompts. fillGap takes the second value of promptGap instead of running its own loop. The form stops including QFontInfo, QFontMetrics, QStyle, QTextDocument, algorithm and cmath. I still need to check whether anything else in the form used them.

A test should pin down promptGap for all three prompts and for blank and single-word strings. For a given room, it should check that the fitted font is the largest quarter-point step that fits, or the floor when nothing fits. It should also check that after fitting, the amount fields share Label3's font and the help panel's tab stop equals eight average character widths of its font.